When a key's writes hit a full disk, the step shows a box about it, and showing that box settles the pending write groups while the key is still running. If room frees up before the key finishes, whatever the key writes after the box can go in on its own. The screen, though, goes back to the state before the key. The disk then holds a fragment the user never sees and did not mean to keep. A key that fails on a full disk should leave nothing on disk. The connection should still take the next key's writes normally.

A key's writes are gathered in a `WriteGroup` so that they go in whole or not at all. A `Transaction` inside the group that fails with `dberr::DiskFull` is already handled; the existing full-disk tests cover that. The gap is what happens between the failure and the group's `commit()`. The step shows its box, and showing it calls `settleWriteGroups()`. My guess is that settling closes or releases the open group. If so, a later `db.execute` in the same key runs on its own and commits by itself once `disk.makeRoom()` has freed space. Whether settling really drops the group this way, or only loses the failure mark, still needs a look in the group code.

The fix I want is for a group that has seen a full disk to stay failed until its owner ends it. Later writes inside it must either fail with `DiskFull` or be held and rolled back with the rest, and `group.commit()` must throw `DiskFull`. I would rather keep that failure mark on the group than have every caller check for a prior error. Settling happens out of the caller's sight, so a check at each call site would be easy to miss. An edge case is the row written before the failure ("A"): it belongs to the same key and must not survive either. After the group ends, the connection must be clean, with no failure mark or open transaction carried into the next key.

The test should do this inside one group:
- write a row, then overflow a limited disk inside a transaction;
- call `settleWriteGroups()` as the box would, make room, and write again, accepting `DiskFull` from that write;
- expect `commit()` to fail with `DiskFull`, and a freshly opened database to count zero rows.

A following group should then commit "D", and it should be the only row on disk.